When the console page is reloaded or replaced while a sign-in is still waiting for the server's answer, the agent currently keeps the connection that the old page asked for. The new page believes it is signed out, so nobody uses that link. A sign-in that started under an earlier page should end with "You are signed out." and close its connection.

Today `sign_in` ends any active link and then connects and waits for the server's answer. After that it takes `agent->link.lock()` and stores the new link with its forwarder. `page_started` ends the active link when a page starts. If the page restarts while the login is in flight, there is nothing to end yet, so the late `login_ok` stores a live link that belongs to no page. I'll add an atomic page-start counter to `Agent`. `page_started` increments it before it calls `end_active_link`. `sign_in` reads it first and compares again once it holds the link lock. On a mismatch it gives up with `signed_out_text` and closes the connection. A boolean flag would not work here, because two restarts must not cancel each other out. The ordering matters: the increment happens before `page_started` takes the lock, so either the sign-in sees the new count, or it stores first and `page_started` then ends that link.

`signed_out_text` has to move into the agent header so that `sign_in` can use it. The test includes `commands.hpp` for `page_started`. The test holds the server's login reply until it has started a new page, then sends `login_ok`. It should pin down that the sign-in fails with the signed-out text, that no link is stored, and that the client is the one that closes the connection.